The disparity map's depth edges come out soft. Where a foreground object meets the background, the last stages leave pixels with values partway between the two depths, or with the wrong side's depth, so outlines look blurred and sit in the wrong place. The last smoothing pass only averages neighbours that are already close in value, so it cannot fix these pixels. Each pixel near a large jump in disparity should end up firmly on the side its surroundings of similar brightness belong to. The GPU stage must also have a CPU twin in the stage tests that agrees with it.

At present, after the per-level matching, Match takes the finest level's disparity and its grey image and runs SmoothDisparity once, writing into clSelected_. The smoothing twin in the test file describes it. Each pixel becomes the mean of the estimates within 3 pixels that differ from its own by at most 1.5, where the grey differs by at most 32. Nothing in that pass moves a pixel across a depth edge. Its value filter keeps a mixed or misassigned pixel close to whatever it already is.

I want a pass before smoothing that makes each pixel at an edge choose a side. In the window around the pixel, with edges repeated as in the other twins, I take the finite minimum and maximum. I act only when the span exceeds 2. Then I split the finite estimates at the midpoint of that span. I count only the neighbours whose grey lies within a limit of the centre pixel's grey, summing and counting them on each side. If strictly more of them fall on the other side than on the pixel's own, the pixel takes the mean of that side. Otherwise it stays as it is. Voting by grey similarity ties the depth edge to the image edge, which is the behaviour I want. A median or a plain mode would not use the grey, and widening the smoothing limits would blur the edges further.

Several edge cases matter. An INFINITY centre returns unchanged, so holes stay holes for later handling. A window with no finite neighbour leaves low and high infinite, and the span test is written as a negated comparison, so no finite span passes it and the pixel is left alone. A tie keeps the centre. The centre counts itself on its own side, because its grey difference is zero. A value exactly at the middle counts as lower, so the device kernel has to use the same strict comparison.

Other files change along with this. I add kStereoEdgeRadius (3) and kStereoEdgeGreyLimit (16) next to the smoothing constants, and register them as EDGE_RADIUS and EDGE_GREY_LIMIT so the kernel's build options carry them. StereoMatcher gets a resolveEdges_ stage, loaded by name in Init. In Match it writes into clMedian_, since no level needs that buffer any more, and SmoothDisparity then reads from clMedian_. The OpenCL kernel itself still needs writing to match the twin.

For the test, I add a ResolveEdges entry to EveryStageMatchesItsTwin. The map is made of 8-column bands that alternate between values of uniform(0, 11)/4 and uniform(0, 40)/4, so spans up to 2.75 and up to 10. Windows then hold edges of all sizes, including some just under the threshold that counts. About a tenth of the pixels are INFINITY. The left grey image comes from the existing grey. I launch the kernel per block row and compare each pixel with EdgeTwin. Infinite twins must match exactly, and finite ones within kSubPixelTolerance, because the order of summation may differ on the device.

What the test pins down is the span threshold, the grey limit, the strict majority, the handling of INFINITY and the clamped borders. Together these cover where a careless kernel would drift from the twin.